When a with-statement runs over a single instance, the interpreter logs a "hey you might need to handle the stack here" error and then dumps the stack to standard output. In a loop, the log eventually only counts repeats of that line, but the stack dump still prints on every pass and floods the output. The dump should appear only when the log actually writes the line, as it already does for reports.

At present the with-over-an-instance path probably logs its error and then prints the stack dump unconditionally. Once the log begins counting repeats instead of writing them, the dump is still printed every time, so a loop that hits this line 300 times produces 300 "Stack:" blocks. Reports already handle this by tying the dump to the written line, and the others I'm touching (the "No callback." value in the thread starter) need the same treatment. So the dump should depend on whether the log wrote the line. That is better than rate-limiting the dump separately, because two separate budgets could drift apart and leave dumps with no line or lines with no dump.

The opcode test builds a with/step/end over an instance and runs it 300 times while capturing output. It then counts the error lines and checks that the count is above zero and below 300, so repeats really are being counted. It also requires exactly as many "Stack:\n" dumps as lines. The interpreter test covers the same rule for the other sites under a fixed log clock.